Two conversion runs that target the same destination folder can write into it at once and collide. That includes a GUI batch running alongside a command-line run. The GUI job should hold off until the other run is done. While it waits, the user should be told that the batch is waiting, and Stop should still end the wait promptly. Today the GUI job only knows its temp root, not where the drawings go, so it cannot coordinate at all.

Right now ConvertJob::Start spawns a thread whose lambda builds a Relay, picks a worker count from hardware_concurrency and calls RunBatch straight away. The job is never told its destination folder, so nothing stops it writing alongside another run. The batch code now has folder locking (FileSystem::lockFolder), and RunBatch takes a flag that turns on the leftover sweep only when the caller holds the lock. So the GUI job needs the destination passed in. I'll add a destFolder parameter to the constructor, placed before settings. Every call site has to be updated, and those still need a look.

LockDestination offers a blocking wait: it calls lockFolder with wait set to true. I won't use it here, because a blocking lock cannot be interrupted, and Stop has to be able to end the wait. Instead I'll move the thread body into a Run method that polls. It tries lockFolder without waiting, breaks on any result other than resource_unavailable_try_again, and otherwise sleeps 200 ms. The loop checks stop_ each time around, and stop_ is what Stop sets through settings_.stop. A new Waiting signal fires once, on the first time the folder is found busy, so the UI can say so without being flooded.

Some cases still need thought. If Stop ends the wait, or locking fails for another reason, RunBatch still runs, but lock is null, so the sweep stays off. Presumably the stop flag then winds the batch down quickly. I'd test three things: Waiting is emitted exactly once while a second holder keeps the folder; Stop during the wait lets Finished arrive; and the sweep flag is true only when the lock was taken.